The parallel message-layer tests and the benchmark driver still use the old source layout. Most shared records come from a catch-all `include/` directory. The slave loop and the tracker transfer sit under `parallel`, even though they are run control. The process and communicator basics and the fatal stop sit under `run`. The project is being reorganised so that each header lives in the directory of its domain and each namespace matches that directory. These two programs need to follow the new layout so they build against it and keep testing the same behaviour.

The test program checks the message layer from both sides. The master drives a command sequence through `parallel::sencmd`, calls `tracom` when the word is "tracker", and counts force evaluations. The slaves sit in `slave()` until "stopp" and then check the lattice and the particle count. Other cases fill the forces, lattice, particle and tracking records with a seeded pattern and hash what arrives on the slaves. They also check that master-only fields such as `sigfil`, `nfcall`, `lwake` and `mesh.lgreen` stay behind, and look at the per-pair tags afterwards. The remaining cases raise fatal stops inside collectives and capacity overflows. None of that behaviour should change. Only the names these programs reach it through are moving.

The cause is the layout itself. Today the shared records come in through `include/forces.hpp`, `include/latcom.hpp`, `include/mesh.hpp`, `include/prtcls.hpp` and `include/trkcom.hpp`. The slave loop, `tracom` and `parallel_forces_hook` live in namespace `parallel`, although they drive a run rather than move messages. `cmpcom`, `process.hpp` and `platform.hpp` live under `run`, although they are the lowest layer. In the new layout the particle, forces and tracking records belong to `bunch`, the lattice common to `lattice`, and the grid mesh to `forces` under the name `gmesh.hpp`. The slave loop, `tracom` and the forces hook move to `run`. `process.hpp` and `cmpcom` move to `parallel`, and `platform.hpp` and `fatal_stop` move to `foundation`.

I update the includes and qualify each name by its new home rather than adding compatibility headers or namespace aliases. The old paths would hide the layering the reorganisation is meant to expose, and a test that still compiles through shims would not show that the new layout is complete. So the `using` declaration for `cmpcom` moves to `parallel::cmpcom`. `forces::forces` becomes `bunch::forces` in `fill_records`, `hash_transferred`, `case_tracom` and `case_tracom_order`. `parallel::tracom` becomes `run::tracom`, and the slave entry and hook assignment become `run::slave` and `run::parallel_forces_hook`. The three `run::fatal_stop` calls become `foundation::fatal_stop`.

One edge deserves care. The mesh record's header moves to `forces/gmesh.hpp`, but its namespace does not change, so `forces::mesh.lgreen` stays as written while the forces record beside it moves to `bunch`. It is easy to rename both by reflex. `run::process_start` and `run::handshake` in the benchmark keep their `run` qualification. They probably still come from `run/entry.hpp`, which keeps its path, but I need to confirm that. The `parallel::` calls for `sencmd`, `accumu`, `distri`, `traxph` and `mpi_stop` stay in `parallel` as well.

The benchmark driver that round-trips particles through `traxph` needs the same treatment. It switches to the new `prtcls`, `slave` and `process` headers, reads `parallel::cmpcom` for `master` and `nprocs`, assigns `run::parallel_forces_hook`, and enters `run::slave`. Other users of the moved headers elsewhere in the project probably need the same edits, and I still need to look through the build for any remaining `include/` references.

The tests themselves should pin down that nothing observable moves with the names. The slave must still see two evaluations, `nfb` of 17 and the master's `npart` after the tracker. The transferred-state hash must match on every slave for both seeds, and the master-only fields must stay zero there. The tags must still read 27 after the transfer, and the fatal and capacity cases must still stop as before. The MPI profiling wrappers that count broadcasts and reductions keep working unchanged, so any shift in message counts would show up there.